Wide blurs behind the translucent underlay are still costly to draw. For very large radii the work grows with the radius, even though such a blur keeps no detail finer than its radius. Large blur radii should render noticeably faster, with results that look the same as before, so that wide frosted backgrounds stay smooth to draw.

Right now drawUnderlay picks a shrink factor of 2 once the radius reaches kHalfSizeBlurRadius (8 pixels), and 1 otherwise. It shrinks the wallpaper region with shrinkPart, runs boxBlur with radius / factor, and scales the result back up when the factor is above 1. Beyond 8 pixels the factor stays at 2, so a radius of, say, 30 still blurs a half-size picture with a radius of 15. That is wasted effort, because a blur that wide throws away everything a quarter-size picture would lose anyway.

I add a second threshold, kQuarterSizeBlurRadius at 16, and pick a factor of 4 at or above it. The rest of the code is already driven by factor, so this is the smallest extension. At exactly 16 the blur runs at 16 / 4 = 4 and stays in step with the half-size step. Integer division means radii that are not multiples of 4 lose a little width. I should check that shrinkPart and the upscale handle a factor of 4 on regions whose width or height is not a multiple of 4, and that tiny regions do not shrink to zero. A test should compare output at radii of 15, 16 and larger against a full-size blur within a tolerance, and include odd-sized rectangles.